The board geometry code is full of bare numbers: the centre cell's position, the pit's arrival time, the search radii for nearest-cell queries, the lane test's turn count, step, half-width and reuse count, half a cell's height, the index where the second ring starts, and the raw values of a cell's animation mode. Readers cannot tell what they mean or which ones must agree with the same values elsewhere in the game. Each of these values should carry a name that explains it, and the game should behave exactly as it does now.

Right now `buildGrid` puts the centre at 320, 45 using literals. It places the first six neighbours and then starts breadth-first growth at index 7. `startChange` forces a pit's duration to 2000 and explains why in a comment inside the function. `reset` and `startFall` write `mode` as 0 and 2. The nearest-cell helpers pass squared limits of 1280, 6400 and 1600, and `nearestPiece` also checks a 32-pixel box. `firstRingEmpty` loops from 1 to 6. `occupiedWidth` and `occupiedHeight` start from 32 and add 16. `boardToScreenScaled` turns the board about centre y plus 16. `centerReachable` uses 9, 14, 16, 18 and 0.05263158.

Several of these are the same quantity written in different places. The 16 is half of a cell's 32-pixel sprite. The 7 and the 1..6 both come from ring numbering, where ring r holds 6r cells. The mode numbers only make sense next to a comment on the member declaration. Other board files repeat the same literals, for example index 7 as "near centre" and 16 as the sprite midpoint for emitters. So naming the values in just this file would leave them drifting apart.

I split the names by scope. Quantities that belong to a cell or to the grid go on the classes, so other files can share them: `Circle::size` for the 32-pixel sprite, `stillMode` and `shrinkMode` for the mode values, and `CirclesBase::firstCellOfRing` for ring starts. `firstCellOfRing` has to be constexpr, because another file uses it to build its own constants. Values that only this file uses stay as constexpr in its anonymous namespace: `centrePoint`, `pitArrivalMs`, the three squared limits, `pieceReach` and the lane parameters. I could have reused `Circle::size` for the 32-pixel reach in `nearestPiece`, but that bound is a search box, not the sprite's size. It gets its own name, even though the value is the same. The pit comment moves to the constant, so the reason for 2000 stays next to the number.

Every replacement must keep the same value and comparison. `firstCellOfRing(2)` must be 7. Otherwise `buildGrid` would start growth at the wrong cell, and `firstRingEmpty`, which now runs from `firstCellOfRing(1)` up to but not including `firstCellOfRing(2)`, would check a different set than 1 through 6. So `firstCellOfRing(1)` must be 1. `Circle::size / 2` has to be exactly 16 in integer arithmetic, which it is for 32. The lane test still compares with `<=` against the reuse and turn counts, so the bounds of 9 and 18 do not move. `isAnimating` in the header has to compare against `stillMode` as well, or it would quietly disagree with `reset`.

Outside this file, the header needs the new class constants, plus a `bonusTypeCount` for the random bonus pick. The shot-handling and opponent files get their own named constants for the literals they still hold. The opponent file probably moves its random calls onto the game's play stream at the same time. I still need to check that nothing else writes `mode` as a bare number, and that nothing else hard-codes 320, 45 as the centre.

A test should pin down the geometry. `firstCellOfRing(1)` and `(2)` should be 1 and 7. The centre cell should sit at 320, 45, and the six first-ring cells at the centre plus each direction. An empty board should report `occupiedWidth` of 80. Starting a change to `PIT` should give a duration of 2000 whatever ms is passed. `startFall` should leave the cell animating. `firstRingEmpty` should turn false when any of cells 1 through 6 is occupied and stay true when only cell 7 is. For `centerReachable`, a cached answer should be reused until the counter passes nine in either direction.